Building a context's binary is not stable today if another thread adds graphs or context tensors, or tears graphs down, while the build runs. The measuring pass and the writing pass each read the context's live graph map with no lock. They can disagree, so the size cache no longer matches what gets written, and a graph can go away mid-build. The info and the blob of one binary, and the size and bytes of one blob, should come from a single consistent set of graphs and tensors. A request made from the log callback while the context is busy should be refused cleanly rather than deadlock.

Right now getBufferSize and writeContextToBuffer both take a DspContext and iterate context.getGraphs(), calling getGraphCount() separately each time. That accessor is documented as lock-free on the assumption that nothing adds or removes graphs during a build, and nothing enforces that. The measuring pass fills a GraphSizeCache per graph. The writing pass pops that cache and checks that getGraphCount() equals the cache size. If a graph is added between the two passes, the check fails. If a graph is torn down, the writer touches freed memory. convertGraphsToBinaryInfo and convertContextTensorsToBinaryInfo read the same live maps, so the info can also disagree with the blob.

I want to take a snapshot once, a BinaryWalk holding graphs in name order and context tensors in id order, while holding the teardown walk so none of those graphs can go away. All the serializer helpers then take const BinaryWalk& instead of DspContext&, so the two passes and the info conversion are guaranteed to see the same list. Simply locking the binary's mutex around the whole build is not an option, because the binary's mutex must not be held while graph locks are taken, and a build waits on graph locks and the signal processor. I'll keep a DspContext& overload of getBufferSize that takes its own walk. It maps Refused to 1005 and NoMemory to the size-failed code, so callers outside the build keep working. I'll document that difference in the header.

Callers have to change too. getBinary and initSerializer each hold one walk and pass it through. The public getGraphs and getContextTensors accessors go away in favour of holdForBinary. Tests should check that a graph added between measuring and writing does not appear in that blob, that teardown waits for a build in progress, and that a request from the log callback gets 1005.